The pattern preview must paint exactly what its layers would paint one by one, at every view size. The pixel test only goes up to a 610 × 600 view, so the case where lines are long enough that a layer's clip goes on the painter, instead of keeping the pixels around it, is never checked. The test needs a larger view added. It must also follow the layer's paint call, which now takes only the painter.

The test `ItemsPaintAsTheirLayersDoOneByOne` renders the preview at five sizes, the largest 610 × 600. Each size is tried with no solution layers hidden, with "B" hidden, and with "A" and "C" hidden. The result is compared pixel for pixel with `layerByLayer`, which translates the painter to each layer's position and calls its paint. That helper passes two null arguments after the painter. The layer's paint now takes only the painter, so the call has to drop them. The preview side now gathers the pixels under its layers one rectangle at a time. Probably it switches to setting the clip on the painter once lines get long, and no current size reaches that branch.

I am adding a 1210 × 1190 view, roughly twice the largest, so that branch is compared against layer-by-layer painting under all three hidden sets. The comment above the loop will say why this size exists. The PNG grab is gated on `size.width() > 600`, which the new size would also pass. With no layers hidden it would write "preview-mixed-items" a second time and overwrite the reference image with the huge one. I am changing the check to `== 610` so the grab stays on the 610 × 600 view. The test must still pin zero differing pixels at every size and hidden set. The failure message keeps the size and the count of hidden layers, so a mismatch in the new path shows which case broke.